Our own helpers, the one that finds the contents view and the one that sets the convert progress handler, carry MFC's Afx prefix. That makes them look like framework calls and confuses readers. They should go by plain project names, with every caller following.

The helper that returns the contents view lives in the app file. It opens or finds the document at GetContentsDocPath and returns that document's first view. The name AfxGetContentsView suggests MFC owns it, and so does AfxSetConvertProgressHandler, which the main frame calls in OnCreate. In this file, OnOpenChmFile and OnConvertToPdf both get the view this way and blank it with about:blank before they go on. I am renaming both helpers by dropping the prefix. Their bodies stay as they are, so nothing changes in how they behave.

The header declaration changes, and so do the definition, the contents bar's OnOpenSelectedPage, the main frame, and the app tests that call either helper. There are no overloads or default arguments to worry about. A quick search for any leftover Afx-prefixed references, in code or comments, still needs doing. The existing app tests also drop their own PumpUntil for WaitUntil from RealInput.h. They already exercise these paths, so beyond that they only need to compile and pass under the new names.